When a desk closes a room's outside calls or switches its wake-up off while the PBX is not answering, the catalog keeps the change but the PBX never gets it. When the PBX answers again, its old settings (open calls, armed wake-up) stay in force. The desk's change should reach the PBX then, whether or not the PBX restarted, and the caller should learn whether the PBX took each change.

Today ReadPbxAtStartup reads each extension's programming and wake-up from the PBX and stores what the PBX holds. The only thing that can win over the PBX is a single wake-up that already rang. So a change the desk stored while the PBX was unreachable is overwritten by the PBX's stale record. I want the startup reads to check the catalog for owed changes (CSqlDatabase::ReadOwedChanges). For each one, they should write what the desk meant to the PBX, store it, and settle it. If the catalog cannot say what is owed, nothing is treated as owed and the PBX's records stand.

The header gains an OwedChangeKind enum and an optional callback after keptAtStart. Keeping it defaulted means existing callers don't change. If the PBX refuses a change, the reads stop with that code and the change stays owed for the next opening of the link. The callback is told the extension, the kind and whether the change was taken. A test should cover both a PBX restart and an engine-only restart, and check that nothing stays owed.